Decoding ahead handles large photos poorly. Each file has to reserve its whole worst-case decode cost at the start, so camera-sized pictures are often refused and left to the main thread. Workers reserve in whatever order they happen to run, so a later file can use up the budget the next file needs. The only cap is a fixed byte count, which does not scale with picture size. Files should claim memory in order and wait for room instead of being dropped. Pixels should count only once they are actually allocated. Memory should also be capped at a few pictures' worth, and cached memory released when decoding ahead ends.

Today DecodeFile reads the file and its header, then asks Reserve for the compressed bytes plus DecodeBytesBound. That bound is four bytes a pixel, plus eight more a pixel when the file has several scans. Reserve checks this against maxBytes minus a running reservedBytes_ counter. If it does not fit, the file is given up at once. Nothing orders the workers, so whichever reaches Reserve first gets the room, even a file the main thread needs much later. The bound is also pessimistic: it charges the pixels for the whole decode, though libjpeg allocates them only after it has read the scans.

I want reservation to follow file order. A turn counter, nextToReserve_, lets only the file at max(nextToReserve_, current_) reserve. That file checks whether its full need fits even alone. If it does not, the file goes to the main thread. If it does, the file waits until its first part, compressed bytes plus coefficient bytes, fits beside everything held. The turn always passes on, also when the header could not be read. A file the main thread has passed, or an engine that is stopping, ends the wait. The pixels are claimed later in ReservePixels, from a callback DecodeJpeg runs once the scans are in. So DecodeJpeg needs that callback parameter, and JpegHeader needs to report coefficientBytes; both need a look in their files. The pixel part is three bytes a pixel, probably what the decode allocates. Once decoded, the file's reservation becomes its bytes plus RowBytes times Height, as before.

I drop the reservedBytes_ counter and compute usage from held_ in UsageUpTo. With waits spread over Reserve and ReservePixels, keeping a counter in step across Take, Forget and DecodeFile's cleanup is easy to get wrong. Summing a map of at most a few entries costs nothing. Fits applies both limits: maxBytes, and maxPictures times four bytes a pixel of the largest picture counted. The second limit keeps small pictures from piling up a full gigabyte of memory.

The waits must not deadlock, and the argument is the ordering. A file admitted in Reserve waits only on earlier files. Those finish decoding, and the main thread takes or forgets them. ReservePixels counts only files up to its own index. Later files were admitted with room already kept for these pixels, because Reserve checked the whole need alone and pendingPixels counts in UsageUpTo. If the main thread passes a file mid-decode, ReservePixels throws a local Abandoned marker. The existing catch turns that into an ordinary give-up. For the waits to wake, WaitFor must notify whenever current_ moves, even with no workers or an index past the end. So the notify moves above that early return.

Freed pixel memory goes back through the new LargeBlocks cache, which keeps spare large blocks for the next file. When the engine is destroyed, those spares only hold memory. The destructor therefore calls KeepSpareBlocks(1), leaving one block for the main thread's own decodes. The header comment for maxFiles and the new limits also needs rewriting, since a file now waits for room rather than being refused.

Tests should pin several things down. A later file must not reserve before an earlier one. A file that fits only after the one before it is taken must wait and then decode, not be dropped. A file too large even alone must be left to the main thread. A passed file, whether in its turn wait or in its pixel wait, must release the others. Shutdown must not hang while workers wait. A picture-count limit should hold even when maxBytes is large.